Two problems with how the editor's window uses its screen. First, a drag on the window's corner can grow it past the screen: the fitted size stays on screen, but the resize limit is not held to the room the screen has. Second, when no window frame is known, as with a host's window, the room is the screen's full usable height. The host's own title bar then pushes the editor off the bottom. The window should never drag larger than its screen holds, and should always leave some height free for a title bar.

`windowSizeForLayers` turns the room's height into a width with `floorToInt (height * aspectRatio)`. It caps `roomForWidth` by that value and lowers `minimumWidth` to it. It never touches `maximumWidth`, so `maximumHeight` comes from the design maximum alone, and a corner drag that keeps the aspect can run past the room. `fitWindowToScreen` builds the room height as the usable area less `frameHeight`. For a host's window, or before the editor is on the desktop, `frameHeight` is 0, so nothing is left for a title bar.

I'll cap `maximumWidth` at `roomForWidth` alongside the minimum. I won't clamp in a resize callback, because `windowSizeForLayers` already turns the maximum width into `maximumHeight`, and that keeps the fitted window and the drag limit in one place. The room height will subtract the larger of a fixed margin and the frame, rather than their sum. That way a known frame taller than the margin still wins, and a frameless host gets the margin.

Taking the floor of height times aspect can lose a pixel, because the window's own height is rounded from width divided by aspect. So I'll start from the rounded width and step down by one when that width's rounded height would overflow the room. A room of 0 or less still clamps the width to at least 1. The existing `std::max (maximumWidth, minimumWidth)` still guards the order of the two, though the minimum is already lowered to the room too.

Tests should pin that `maximumHeight` is at most the room's height, `maximumWidth` at most the room's width, and `maximumWidth` equal to the fitted width. The screen-fit cases need new expected sizes wherever the margin now replaces a smaller frame.